When the database goes down and comes back, a screen's lookup connection stays broken. This holds whether the connection sat idle through the outage or was used during it. Lookups should recover on their own once the server is back, without reopening the screen, the same way application-server sessions already do.

Today only DbSession::dropIfLost can tell that a connection is dead. It runs the dialect's pingStatement through a QSqlQuery, logs the error text, resets the database and releases the transaction turn. The lookups' TdtmDBGeral connection has no such check, so a handle that lost its server keeps failing. I want a probe that both kinds of connection can share. Copying the ping-statement logic into TdtmDBGeral would mean asking for a dialect there, which probably does not fit. So I'm moving the "does this connection still reach its database" question into a free function, reachesDatabase, in a new ConnectionProbe unit. It takes the QSqlDatabase and an optional out-string for the reason. With that in place, pingStatement comes off SqlDialect and Firebird's dialect, and DbSession no longer needs QSqlQuery or QSqlError.

TdtmDBGeral gains DropIfLost. When it is connected and the probe fails, it closes and returns true. If it is not connected, it just returns false. Where lookups call it before running a query still needs a look.

The outage test should pin down the behaviour. One lookup connection stays idle through the outage and one is used during it. The busy one must report a non-empty error while the server is down. After the restart, both must return the same floor count as before.